On Wayland, where Qt draws its own window decorations and the scale is fractional, the window rectangles we report to accessibility mix logical and native units. GNOME Shell's magnifier then misplaces the focus it follows. Reported rectangles should be consistently in the display server's unit.

Today `AccessibleWidget::rect()` passes the logical client rectangle to `asTheDisplayServerHasIt`. That function adds `QWindow::frameMargins()`, which are logical, minus `shadowsOf()`, which are native. Only afterwards does `toDisplayUnits` scale the whole result. Under a fractional scale the margins and shadows therefore end up in different units. I'll convert the client area first and add the platform window's own `frameMargins()`, which are native like the shadows and the converted rectangle. The header comment must then say the rectangle is in the display server's unit, not logical. The platform handle can be null before the window is created, so in that case I return the client area unchanged.

A test walking every window has to wait until each window's `devicePixelRatio` matches the main window's. A new Wayland window can draw at the next whole scale until the compositor's fractional one reaches it, and comparing coordinates before then would fail spuriously.